Two problems with archive database errors. First, when the server has dropped the connection, each later query fails with a message that is unclear or empty, and nothing says the connection is gone. Users should be told plainly that there is no connection to the server, and an empty reason should never appear. Second, text that was never set, such as an import without an origin, is stored as NULL on PostgreSQL but as empty text on SQLite, and it should be stored as empty text on both.

Today Reason takes only the QSqlError. It returns databaseText if that is non-empty and text() otherwise, without trimming either. Once the server has ended the connection, every query that finds it gone yields whatever the driver leaves in the error. That can be blank or whitespace, and nothing tells the user the link is lost. The error alone cannot tell me this, so Reason needs the QSqlDatabase. If db.isOpen() is false, I prefix "no connection to the server", adding the driver's trimmed reason after a colon when there is one. If the connection is open but both texts are empty, I fall back to "the database gave no reason". This means all three call sites in Exec and the one in Value must now pass db.

The NULL problem comes from QVariant. A QString that was never set is null as a string, but the QVariant wrapping it is not null. Qt's PostgreSQL driver binds it as NULL, while SQLite binds ''. I don't want to change what callers pass, so I normalise it in the bind loop instead. If a value has typeId QString, the variant is not null, and its toString() is null, I bind an explicit empty QString in its place. A typed null QVariant still binds as NULL, so callers who mean NULL keep getting it. The exec-only path without values is unaffected.

A test should import a run whose origin is a default-constructed QString and check that the import succeeds and one run is stored, on either engine. This probably matters where the origin column does not accept NULL.